The TS reader's shared counters, its sinks, its running and present flags, and its demod standard all sit loose inside the main window. Tests have to reach them through a set of pass-through accessors on the window. The reader and its state should live in a front-panel part of their own. Tests should be able to reach that part the same way they already reach the other panels.

Today the window owns the TS reader state directly: tsState, readerMail, psiCapture, recorder, udpOutput, playerFeed, TsPresent, and references to DemodStandard and TsThreadRunning. The demod and TS status steps write those fields in place. Tests read them through accessors such as readerState, udpOutputState, tsStatistics, tsPresent and readerSide, and use markReaderStopped and reportTsPresent to set flags. I am moving all of this into a TsReaderLink that the window holds as m_reader. The window's code then calls setDemodStandard, setTsPresent, readerRunning, setReaderRunning, tsReaderExists, resumeTsReader, suspendTsReader and stopTsReader on it. Once that is done, the accessors on the window have nothing left to return.

In this test helper header I include the new header and add a tsReaderLink(form) lookup built on control<...>(form, "TsReaderLink"), the same way bandPlanPanel and stationPanel are found. For that lookup to work, the link has to be created as a child object named "TsReaderLink"; I still need to check that where it is constructed. Tests that used the removed window accessors need to move to this helper. A test should pin down that the lookup finds the link, and that the flags the status steps set can be read back through it.